Several packet handlers, including the vCont and vRun handling and the table that maps "v" packet prefixes to their handlers, have lines that run past the project's line-length limit. They are long one-line `if (...) return ...;` statements and one crowded initializer row. This makes the code hard to read and review, and the files probably fail the project's formatter check. I want these files brought within the limit, with the same style used across the related query, memory, register and run handlers. Packet behaviour must not change at all.

Today `vcont` checks the action letter, parses the optional signal for 'C' and 'S', and compares it with `gdb->last_signal`, all in single-line conditionals that are much too long. `vrun` has the same kind of long line around the `gdb->ops.load` call. The `verbose_packets` table puts all five entries on one row. The logic is fine. These lines were probably written without the formatter being run, and the sibling files have the same habit in `query_monitor`, `query_supported`, `parse_write`, the memory and register writers, and `run_packet`.

I'll wrap each statement the way the formatter would. For a long `if`, the `return gdb_refuse(...)` or `return gdb_reply_ready` moves to its own indented line, with no braces. Conditions that are too long themselves break at `&&`, `||` or `!=`, or inside a call's argument list. The table gets a second row for `{"vStopped", vstopped}`. I could shorten lines instead by pulling conditions into named locals or renaming things, but that changes the code's shape and could change meaning. Plain re-wrapping keeps every comparison exactly as it is, and it leaves the signal check returning `gdb_reply_ready` when `last_signal` is negative or the signal doesn't match, unchanged. Unbraced two-line `if` bodies are a little fragile, so I'll check that each wrapped body is still a single statement.

The same treatment goes to the other handler files so the whole packet layer agrees. No test needs new behaviour pinned down. The existing packet tests for vCont, vRun, memory, register and query handling should still pass unchanged, and running the formatter over these files should now report nothing.